The open positions table does not follow its data live. A position appended to the session's open position store does not show up, and suspending an account does not hide that account's positions. The table only stays current if something reloads it by hand. It should refresh on its own whenever the rows of its store, or the account they depend on, change, so traders see current state.

An OpenPositionTableController exists and can follow the session through followSession(). I still need to check which signals it actually listens to today. As I read it, appending to session->openPositionStore() or calling updated() on the account store does not reach the model, so rowCount stays stale. The filter that drops positions of suspended accounts works, but it only runs when the model is rebuilt, and nothing rebuilds it when an account's tradingStatus changes. The fix is to connect the controller to the row-change signals of its own store and to the account store's per-account updates, and reload the filtered rows when they fire. A polling timer, or having every caller trigger a reload, would scatter refresh logic across the code and still miss changes. The other position and order tables probably need the same wiring.

The reload may be queued or deferred, so the test should wait with QTest::qWaitFor instead of asserting straight away. That means the fixture file needs QTest and the controller header. The test should check two things. First, appending order "9001" produces one row. Second, marking account "5001" Suspended and emitting updated() brings the table back to zero rows.